The database layer is built only for the embedded engine's file. A shop cannot keep its data on a PostgreSQL server and give connectString.vq a Driver=PostgreSQL entry. A shop that keeps the file on a network share also cannot turn off write-ahead logging, which such a share does not serve reliably (Journal=DELETE). We want both setups to work.

Several workstations use one database. When they collide on the server, a whole transaction can fail, or a name saved elsewhere can be refused. The program should recognise these cases and treat them sensibly, not show a raw engine error.

At present `SqlError` carries only an integer engine code, and the dialect sorts failures into ReadOnly, NotADatabase, Busy and Other. `Backend::PostgreSQL` exists and has its own `autoIdType`. However, `prepareConnection` returns early for any backend that is not SQLite. `enableSharedAccess` only knows WAL. Elsewhere, `typeSql` hard-codes INTEGER for whole numbers and TEXT for dates. The schema helper `quoted` wraps names without changing their case. So the server path exists in name only.

The first obstacle is errors. A server reports a five-character state, such as "40001", and some states contain letters. Squeezing that into `engineCode` through `toInt()` loses information or gives 0. I will keep the state as text beside the integer. I add it as a defaulted constructor argument so existing throw sites still compile. `runPragma` can then pass the native code both ways. I also add `Failure::Conflict`, for serialization failures and deadlocks, and `Failure::Duplicate`, for unique-index refusals. A transaction retry helper can then decide from the failure kind instead of from message text. The code that maps states onto these kinds still needs writing and checking against the server's codes.

Names are the next problem. The server folds unquoted identifiers to lower case, so a quoted mixed-case name would become a different table. `declaredName` lower-cases names for the server but leaves SQLite unchanged, so existing files keep the schema they were created with. `quotedName` is static and always lower-cases. Schema helpers without a dialect can call it, and lower case matches on both engines because SQLite compares identifiers without regard to case. I prefer this over teaching every query to know the backend.

Ids and types need the same kind of split. The embedded engine reports the new row's id itself. On the server I append RETURNING with the id column. `insertReturnsId` tells callers which way to read it. A table without an auto id passes an empty column and gets the plain insert back. After rows are copied together with their ids, the server's serial sequence must move past the highest id. `resetIdSequence` uses `setval` with `COALESCE(MAX, 0) + 1` and `false`, so an empty table starts at 1. On SQLite it returns an empty string, since AUTOINCREMENT already follows the highest id. Callers must skip that empty statement.

Change stamps are milliseconds since a workstation started. They therefore get `integerType`, which is BIGINT on the server, and `typeSql` has to use it. Dates become TIMESTAMP(3) on the server through `dateTimeType` and stay TEXT on SQLite. I also declare `driverName`, which gives QSQLITE or QPSQL, and `likeIgnoringCase`, for case-insensitive searches that the two engines spell differently.

For a file on a share, the dialect carries a `rollbackJournal` setting. When it is set, `enableSharedAccess` should switch the file to the rollback journal rather than WAL. That includes switching back a file that is already in WAL mode. Outside this header, the connection settings need a server section and the journal flag, parsed from connectString.vq. The database class needs open paths for a file and for a server, and a transaction wrapper that retries on the server.

Tests should pin down the following:
- `SqlError` keeps the state text.
- `insertReturningId` appends RETURNING with the lower-cased quoted column only on PostgreSQL, and never when the column is empty.
- `resetIdSequence` is empty on SQLite, and on the server uses lower-case names in the right places.
- `declaredName` behaves differently per backend, while `quotedName` always lower-cases.
- `typeSql` gives BIGINT and TIMESTAMP(3) on the server and INTEGER and TEXT on SQLite.
- Known states map to Conflict and Duplicate.